Keeping a player's replica in step with the player is fragile. Each replicable player class copies its fields into the replica by hand. When someone adds a field and forgets to copy it, the futures computed on worker threads silently read stale values. Goals also hold raw pointers to players and teams, and every replica has to translate them through a table of original-to-copy addresses.

A replica should take every value of its player with nothing listed by hand. The links to team, settings, goals and state should stay the replica's own. Goals should name players in a way that is already correct inside a replica.

Today TPlayer deletes its copy assignment and declares a virtual MirrorInto, defined out of line. Each class's override presumably copies chosen fields into the replica. NewReplica returns nullptr unless a class overrides it. On the goal side, Replicate, MirrorInto and MapPointers take a TReplicaMap. BuildReplica first makes every team and player so the map knows them all, then replicates the goal sets through the map, and Mirror passes the map again. The cause of the fragility is that the set of copied fields is a separate list from the set of declared fields. Raw pointers inside the copied data point at the wrong world unless something rewrites them.

I want plain copy assignment to be the replication. To get there, each field has to say what kind it is. Most fields are values and copy as they are. A few are the object's place in its own world: Team, Context, Goals, Working and Futures. Those become TPlace wrappers from core/members.h, which keep the destination's own value on assignment. Present is different: the replica needs the contents of the state, not the pointer. So it becomes TOwnedValue, which I expect copies the pointed-to state into the replica's own. TPlayer then gets a defaulted copy assignment. I keep it protected so only a class's own replication can use it, and the copy constructor stays deleted.

The alternative the code suggests is keeping hand-written MirrorInto and adding checks that it covers everything. That still leaves two lists to keep in agreement. The pointer map would also remain for goals. Instead, goals will hold a TRef, a team index plus a serial. Each player gets a Serial from NewSerial, and a replica takes it with its values. It also gets a TeamIndex, which TTeam::AddPlayer sets and RemovePlayer resets to -1 and renumbers for those after. GetRef packs these, and RefOf handles a null player. Because the replica world has the same teams and players in the same order, a reference resolves to the replica's own objects. The goal classes are changed to match: Replicate takes the new owner, and the measured values move into TGoalMeasure.

TReplicable<Self, Base> supplies NewReplica via Self::Blank() and MirrorInto via Self's copy assignment. A subclass of Self would inherit these overrides and lose its own fields when copied as a Self. So NewReplica checks typeid(*this) against typeid(Self) and returns nullptr otherwise. Such a class then falls back to passes on the main thread, which is correct if slower. The base MirrorInto becomes an empty inline virtual, since there is nothing generic left to write.

Other code has to follow. TTeam needs a serial constructor and a GetRef. BuildReplica must create each team with the original's serial. It replicates each goal set for its new owner and adds players in order. It also sizes the replica's Working state from the original's Present up front, so later passes do not allocate. Every existing replicable player class needs to derive through TReplicable and provide Blank. Any out-of-line definition of the old TPlayer::MirrorInto has to go.

Tests should check the following. A replica mirrored from a player matches it in every value, including serial and state contents. Its Team, Context, Goals, Working and Futures remain its own. A subclass of a replicable class yields no replica. TeamIndex stays correct after removing a middle player. A goal's reference to another player resolves to the corresponding replica inside the replica world.